The strobe template works out its text colour in floating point and hand-quantises the alternate grey level. Other templates now produce colours on the 8-bit grid, so strobe text should too. Its on and off phases should give predictable, exact pixel values that match the rest of the pack.

Right now ExStrobe reads "textColor" with read_color into an Rgba of floats. During the off part of the duty cycle it swaps in a grey built from "altColor". That grey is scaled by 255, clamped to 0–255, truncated, and divided back to a float. The result goes through with_alpha using the envelope. So the code snaps to the 8-bit grid for the grey only, and it does so with its own clamp and truncate logic. The main text colour never gets that treatment. I want both branches to carry the same 8-bit colour type. So I read "textColor" with read_rgb8, build the grey straight from altColor × 255, and let to_rgba8 apply the envelope when drawing.

The edge cases are altColor values outside 0–1 and fractional greys. The old code clamped and truncated those itself. I still need to confirm how an Rgb8 built from doubles clamps and rounds, because the grey pixel value now depends on it. Nothing else in this class changes: the envelope guard, the period and duty test, and the layout_line_block call stay the same. A test should rasterise a strobe frame in each phase. It should check that a glyph pixel equals the exact text colour in one phase and the expected grey in the other.